Computing receipts leaves a file named Zjzd.txt.lock next to the data file. It shows up in the form's file list next to Zjzd.txt and looks like something the user should open or clean up. The lock should live under a hidden name that no file list shows. Folders also hold lock files from older builds, and an older program may still be computing there, so such a file must still be respected. Once it is free, it should go away, leaving only the receipt file and the data file visible.

Today `ReceiptLock` opens `target + ".lock"` with `O_CREAT` and takes an exclusive, non-blocking `flock` on it in `tryTake`. The system drops that lock when the descriptor closes or the program ends, which is what we want. The problem is the name. Zjzd.txt.lock is an ordinary visible file, so every file list shows it. If the open fails, the error message names the receipt file rather than the lock file. The open also never checks what kind of file it got: a pipe or device at that name would be locked as if it were a regular file.

I will move the lock to a hidden name in the same folder: a dot, then the receipt file's name, then ".lock". `QDir::Files` listings and the form's file list leave it out. The catch is older builds. They still lock Zjzd.txt.lock, and one may be computing in the folder at the same moment. If I only switched names, the two programs would hold different locks, and their receipts could be written out of order. Ignoring the old file is not enough. While it exists, it has to be taken as well.

So the constructor opens the hidden lock with `O_CREAT`, and opens the old name without creating it. A missing old file leaves `old_` at -1 and changes nothing. Both opens go through one helper that uses `fstat` to reject anything that is not a regular file. When the hidden lock cannot be opened, `cannotWrite` names that path. It reports the errno text, or the not-regular text when the open succeeded but the file was refused. That text is the same message `checkReceiptFile` already uses, so I pull it into a shared constant. An old name that is not a regular file is simply treated as absent.

In `tryTake`, the hidden lock is taken first and the old one second. If the old one is busy, an older build is at work, so I unlock the hidden one again and report failure. That way the caller's waiting applies unchanged, and the new lock is not held while we wait for the old one. Once both are held, the old file is no longer needed by this build, and removing it is what finally keeps the folder clean. After that, later runs find no old file and use the hidden lock alone. The destructor closes both descriptors. The comment in the other file that describes the locking should now name .Zjzd.txt.lock.

Edge cases I want to handle: `tryTake` called again after success returns true without touching either lock. A failed open of the old file must not be an error, because absence is the normal case. Removing the old file only happens while both locks are held.

A test should set up a folder with a staged .new file, a pending note, and an empty Zjzd.txt.lock held by another descriptor. While that lock is held, `recover` must leave the note alone. After it is released, `recover` must put the kept text in place, a fresh computation must still work, and a plain `QDir::Files` listing must show only Zjzd.txt and the data file. The form test should also check that nothing containing "lock" appears in the file list.